The Claude permission bridge opens its 127.0.0.1 listener when it is created and keeps it open until stop(), even when no turn needs it. Any local program can connect to it, and a connection that never sends its hello keeps its coroutine and socket for as long as it likes. Its first line is read with no tighter limit than any later line. The bridge should listen only while at least one turn needs it. A connection that has not yet said hello should be cheap and short-lived: its hello should have a short time limit and a small size limit, and only a few such connections should be kept waiting at once.

Today start() opens the acceptor and reads its port once into a const port_. It then spawns accept_loop on accept_strand_, and that loop runs until stop() posts a close to the strand. Each accepted fd goes to serve() on a fresh strand. serve() wraps the fd in a socket and awaits reader.next_line() with no deadline. Only then does it parse the hello and check the token. So the listener outlives every turn, and a peer that connects and stays silent costs a coroutine and a socket with no end. Nothing caps how many such peers there can be.

I want the listener tied to turns. listen() returns a move-only Listening whose destructor calls release(). A count under listen_mutex_ opens the acceptor on the first holder and closes it when the last one goes. The acceptor becomes a shared_ptr that is handed to accept_loop, so each listener has its own loop. An old loop never touches a newer acceptor, and it ends when it sees its own acceptor closed. The port becomes atomic and goes back to 0 on close. build_mcp_config then reads port(). start() no longer opens a socket; it only builds the bridge. stop() sets stopped_ under the same mutex and closes the listener, so a later listen() returns an error. A release() after stop() finds the acceptor already null and does nothing harmful. Callers that build the MCP config probably have to take a Listening for the whole turn, and I need to check each of them.

For connections that have not said hello, I make the accept loop create the strand and socket itself. It gives each connection an id from next_connection_ and records it on a waiting deque before serve() starts. The deque holds a weak_ptr to the socket and that socket's strand. A tcp::socket is not safe to close from another thread, so eviction posts the close to the connection's own strand. The close ends the pending read, and the weak_ptr means a connection that has already finished is left alone. When the deque grows past kMaxWaitingHellos, the oldest entry is closed. Closing the listener also closes everything still waiting. Connections that have already said hello carry on untouched.

In serve() I race the first read against a steady_timer of kHelloDeadline using the awaitable || operator. The connection is removed from the waiting list as soon as either side finishes. A timeout, an error, end of stream, or a line that was cut all end the connection. The line reader is created with kMaxHello and raised to runtime::kMaxLine once the token matches. So the reader must accept a limit, report a cut on a line that was too long, and let the limit change later. I need to look at whether runtime::LineReader already does this or needs extending.

Some edge cases need care. If assign fails in the accept loop, the fd must be closed by hand, because no socket owns it yet. A connection can be evicted while its timer is still running; the read then fails and the || returns early, which is fine. The waiting list is guarded by listen_mutex_, while the connections' strands only ever receive posted work.

Tests should pin down several things. Two listen() calls share one port, and the port stays open until both Listening objects are gone, after which port() is 0 and connecting fails. listen() after stop() returns an error. A silent connection is closed after the deadline. A hello longer than kMaxHello is refused. With kMaxWaitingHellos + 1 silent peers, the first one is closed. A connection that has said hello survives the release of the listener and still gets its permission requests through.